When "Save As" fails, for example because the folder cannot be written or the disk is full, the project still takes on the new file name as if it had been saved there. The window title and later plain saves then act as though the project belongs to a file that was never written. A failed save should leave the project attached to the file it came from, or to no file if it was never saved. The user should be told it was not saved, and the work should stay marked modified. This matters so that nothing is silently saved to, or attributed to, the wrong place.

At present, TMollierFileHandling::SaveProjectAs sets FFileName to the requested name and then calls SaveProject. If SaveProject throws, FFileName already holds the new name. The exception probably travels up to the form, which reports that the file could not be saved. The handler, though, now believes the project lives at a path where nothing exists. The next plain Save would quietly write to that path, and anything that reads FFileName for the title would name a file the user never got.

The cause is only the order of steps: the name is committed before the write succeeds. SaveProject reads FFileName to know where to write, so simply assigning the name after the call is not enough, because SaveProject still needs the new name during the write. I could change SaveProject to take a path parameter, but it is also the plain Save entry point, and changing its signature would touch its callers. The smaller fix is to remember the previous FFileName, assign the new one, and call SaveProject inside a try block. Any exception restores the old name and is rethrown unchanged, so the form's existing error reporting still sees the same failure. Catching everything, not one exception type, matters because a write can fail in several ways, and each must leave the name as it was. I will add a short comment above the function explaining why the name is taken only after the write.

Edge cases: for a project that was never saved, Previous is the empty string, and restoring it keeps the project unnamed. For a project opened from disk, Previous is that file, so a later Save still goes back to it. The plain Save path does not rename anything. Whether it leaves an existing file whole when the write fails partway, for instance on a full disk, depends on how SaveProject writes, and that still needs a look, since a truncated old file would be worse than a failed save. While editing the file I will also tidy some formatting: the Flag helper, the KPointFields alignment, a comment column, and the wrapping of a long signature and a long Fail message. None of this changes behaviour.

The form side probably already turns the exception into a "could not be saved" message and leaves Modified set. That needs confirming rather than assuming.

A test should Save As into a directory nobody can write, such as /proc. It should expect the not-saved message, Modified still true, the title unchanged, and FFileName still empty afterwards. A second case should open a real saved file and force a write failure with a small file size limit, with SIGXFSZ ignored and both restored afterwards. It should then check that the old file's bytes are unchanged and that no extra half-written file sits next to it.